The server's ASCII mode is meant for lines typed by hand, but it gives up on a line whenever two keystrokes are further apart than the binary frame timeout (200 ms by default). Typing slowly therefore fails. The pause allowed between characters of an ASCII line should be much longer than the frame timeout and configurable on its own. Separately, closing the serial connection while the server thread is running can pull the channel out from under an exchange in progress. Closing should stop the thread first, promptly, even mid-line, and channel access should be serialised.

Today `asciiExchange` reads each character with `getChar(c, FrameTimeout.load())`. The same `FrameTimeout` bounds binary frames, where 200 ms is sensible, but it makes no sense for a person at a terminal. Any pause longer than that between keystrokes ends the line with an error. So the ASCII path needs its own inter-character limit. I'll store it as an atomic `AsciiCharTimeout` in the private class, default it to a header constant of 30000 ms, and expose a setter and getter alongside the frame-timeout pair. `FrameTimeout` stays as it is for binary traffic.

A 30 s wait creates a new problem. If the server thread sits in `getChar` for that long, stopping the thread could hang for up to 30 s. So I won't make one long `getChar` call. Instead I'll run a `CPollingTimer` over the whole character timeout and call `getChar` in slices of at most `CDwenServerThread::STOP_SLICE_ms`, each capped by `msecsToExpiration()`. Between slices I check an atomic `StopRequested`. The loop ends when a character or a real error arrives, when the timer expires, or when a stop is requested. If a stop is already pending, `r` stays `ERR_TIMEOUT`, so the existing error handling after the loop still applies unchanged. `stopServerThread` sets the flag, calls `DwenThread->stop()`, then clears the flag. `startServerThread` also clears it, so a later run is not poisoned.

The second issue is ownership of the channel. At present `closeSerialConnection` calls `DwenHwSerCloseChannel` directly, while the thread may be inside `processDwenProtocol` using the port. The destructor did stop the thread before closing, but a user calling close had no such guard. My plan is a `std::mutex ChannelMutex` that covers open, close, `isConnected`, `changeBaudRate`, and the whole of `processDwenProtocol`. That way an exchange and a close or baud change can never interleave. `closeSerialConnection` must call `stopServerThread()` before taking the lock. Otherwise it would hold the mutex while joining a thread that is blocked on that same mutex, or that is holding it in the middle of an exchange. The sliced wait is what makes that join quick.

The mutex is not recursive, so `changeBaudRate` and `processDwenProtocol` can't keep calling `isConnected()` once they hold the lock. They will test `d->DwenSerialPort.pPriv` directly instead. `isConnected` is const, but locking is fine because the mutex lives behind `d`. In the destructor, close now stops the thread itself, so the order becomes close-if-connected first and then `stopServerThread()`. The latter still covers the case where no connection is open but a thread exists. I'll add a header comment on `closeSerialConnection` saying that it stops and joins the thread first.

Edge cases need care. A line that grew too long but never ends should now be refused at the character timeout, not the frame timeout. The binary path still waits with `FrameTimeout`, which is short, so it probably doesn't need the stop flag. Existing tests that wait for an unterminated ASCII line to time out would now take 30 s, so they should set a short character timeout such as 300 ms first.

The tests should pin down the following. A line typed with pauses of 250 ms, which is longer than the 200 ms frame default, is served and its write takes effect. Closing while a partial line like "r0010" is pending returns success in well under a second, and afterwards the thread is not running and `isConnected()` is false. A later `processDwenProtocol()` then reports not-open rather than touching a closed port.